The mounted-volumes suite has a test that makes ext4 remount itself read-only by writing to the kernel's per-device `trigger_fs_error` knob, then checks that the next volume query reports the volume read-only. The test injects a real file-system error into the running kernel. It depends on a sysfs knob that is often missing or not writable, and it can skip at several points. The suite is wanted to stay non-intrusive and predictable on any host that runs it, so this test should no longer be part of the suite.

Today `AFileSystemThatTurnsItselfReadOnlyIsReportedReadOnlyAtTheNextCall` builds an ext4 image on a loop device and mounts it with `errors=remount-ro`. It skips unless `/sys/fs/ext4/<dev>/trigger_fs_error` is writable. It then writes 1 to that knob through a shell `echo`. It expects statvfs to show `ST_RDONLY` and the findmnt output to be unchanged. Finally it checks that `volume_info`, queried both by volume name and by the `target + "\\"` path, reports `FILE_READ_ONLY_VOLUME` and a `max_component` equal to `f_namemax`.

The trouble is the method. A real ext4 error is injected into the host kernel. That probably leaves error state on the image and noise in the kernel log. It also leans on a knob that only some kernels expose and only a privileged caller can write. The test has three skip paths, and the third fires when the error does not actually turn the file system read-only. So where it does run, it disturbs the host, and elsewhere it proves nothing. I'd rather drop it than try to harden it. Hardening would mean more kernel-version and privilege probing, which makes the suite more fragile still.

Coverage is not left bare. The neighbouring `AVolumeIsReadOnlyByItsMountsOwnFlagOrByItsFileSystems` already checks that read-only status can come from the file system's own flag, via `read_only_at("its file system's flag")`. What this test uniquely pinned was that the flag is re-read on every call with no mount change or change signal, and that the longest component length stays the file system's own. I'll note that this per-call freshness is no longer covered by a test. If it matters, it probably belongs in a check that does not need a kernel error.

After removing it, I need to check whether anything it used is now dead in this file. That includes `LoopGuard`, `sh_quote`, the `statvfs` include and `narrow`. The surrounding tests, such as `ExfatThroughFuseblkReportsExfat`, probably still use most of these. The rest of the suite should build and behave as before.